The ezdxf-based exchange tests for arrow blocks (and likewise for dimensions and xdata) report a real breakage as a skip. If the Python script fails to make the drawing, or our reader cannot read and save it, or ezdxf cannot read our save back, every test case in the suite is skipped with a message. A regression in our DXF writer therefore looks the same as a machine without ezdxf. Only a missing ezdxf should skip; these other breakages should fail the tests loudly.

Today the `Arrows` struct has one `skip` string, and the lambda behind `arrows()` fills it in four situations. One is ezdxf not being installed. The other three are different: `make_kept_drawings.py` returns nonzero, `readDxf`/`saveDxf` returns false, or `ezdxf_arrow_report.py` cannot read our saved file. `ArrowBlocks::SetUp` runs `GTEST_SKIP()` whenever `skip` is non-empty, so all of these are treated alike. The last two are exactly the failures these tests exist to catch, and right now they pass silently as skips.

I'm adding a second member, `failure`, next to `skip`, and commenting both so their meanings stay apart. The three breakage paths write to `failure`, and `skip` is kept only for the missing-ezdxf case. In `SetUp`, the existing skip check stays first, then `ASSERT_TRUE(arrows().failure.empty()) << arrows().failure`. A fatal assertion in `SetUp` stops the test body from running on an empty report, and every parameterised case shows up red with the failure message.

I could have turned the error paths into failures with `ADD_FAILURE` inside the lambda. That would report the problem once, against only the first test to run, and the cases would still go on to run. Keeping the result cached and checking it per test is simpler and matches how skip already works. The same split belongs in the dimension and xdata exchange tests, so all three suites behave alike. To check the change, break the save path (for example, point `saved` somewhere unwritable) and confirm the cases now fail instead of skipping, while a machine without ezdxf still skips.